When a model tree opens, a report folder that no intent record names is removed if it holds no results, on the assumption that a cut creation left it. Such a folder may belong to the user. It should be kept, empty or not, so a start never deletes anything that no operation claims.

The tree now treats a bare report folder as something a crash left behind. If it holds results and no record names it, the folder is kept. If it is empty, the repair at opening removes it. That guess is unsafe, because an empty folder with a report-like name can be the user's own. Only a creation's intent record proves that a crash made the folder. So I want the repair to act on a leftover folder only when a create-report record names it. Any other folder stays and is reported as a problem under its own path, and the family still opens with no report from it. The alternative of keeping only folders that hold results still deletes user folders that happen to be empty.

The unfinished-rename test's header comment and its assertion on "Empty" have to change, so that the folder is expected to still exist. The tree repair test should write the intent record for Net1 so its leftover is still removed. It also needs an unnamed Net3/Report1 that survives. That Net3 family should have zero classifications, and every problem reported should begin with that folder's path.